Workers report scan and ping results to the GUI only as formatted RTF rows. Nothing carries the same result as structured data, such as the host name, address and outcome. Consumers that want typed results, for example export or logging, can only get them by parsing display text. The workers should also hand over a typed result for each row. That delivery must cost nothing when nobody collects these results.

The link interface that workers use to talk to the GUI thread has one method per message: status, result fragments, ICMP errors, continuous-ping completion, ping-again, message boxes and the exclamation sound. A result reaches the GUI only as an RTF fragment plus a ResultKind. The list scanner, for instance, builds its row from escaped text and sends it through SendResult, so the resolved name is lost in markup. I want a second, typed channel that travels beside the fragment. I won't widen the existing result payload, because every sender and every receiver of fragments would then have to change.

I'll include ops/ResultRecord.h and declare a pure virtual SendRecord taking a const ResultRecord&. The comment will state that a record is dropped right away when no one takes records. Every concrete link, including the real GUI link and any test doubles, probably needs an implementation. The scanner's send helper will call both methods. That is why the scanner threads the reverse-lookup name through dnsColumn and ping, and also fills in a record when a name has no address.

A test should pin down three things. Each row arrives with exactly one record. The record for an unresolvable name carries that name. Records with no consumer disappear without error.